Every /gosub and /ret in a script goes through an out-of-line call for the return-stack push and pop, and /ret makes a second call from the interpreter on top of that. Subroutine calls are on the hot path of script execution, so this overhead matters. Calls and returns should cost as little as a plain inline array access. The limit of 20 levels and both error messages must stay exactly as they are.

Right now FlowStacks::PushReturn and FlowStacks::PopReturn are defined in the .cpp. Each one checks the depth, calls ScriptError with a Japanese message when the check fails, and otherwise writes returns_ at returnDepth_ or reads it at returnDepth_ - 1. Interpreter::PopReturn is also out of line. It only calls flow_.PopReturn and copies place.line and place.statement into lineNumber and statementCounter. So every /gosub and /ret crosses at least one call boundary that the compiler cannot see through. I want the fast paths in the header so they inline into the interpreter. The ScriptError message strings should stay in the .cpp, so the inline bodies stay small.

The loop stack already does this: NoLoop is a private static marked noreturn and noinline. I'll follow that and add ReturnsFull and NoReturn declared the same way, each holding just its ScriptError call. Because they are noreturn, the compiler knows the index stays in bounds after the check. The conditions stay exactly the same: push fails when returnDepth_ is at or above kReturnStackSize, and pop fails when the depth is 0. Pop still clears the vacated slot. A test should push to the limit and confirm that one more push raises the "too deep" error. It should also check that /ret with nothing pushed raises its own error, and that nested returns come back in LIFO order to the right line and statement.